The saved sensor response file holds only the curve, and anything after it makes the file unreadable. A calibrated camera also has a black and a white level, and the merge should weight pixels by them. Today a transfer that loads the saved response still merges with a linear one, so the calibrated response is thrown away. The file should carry the levels as well, and a file without levels should still load. A loaded response and its levels should stay in use for the merge and the capture.

Today readResponseFile parses the OpenCV-written matrix by hand. Once it has the closing "]" and the whitespace after it, it demands the end of input, so any trailing field makes the file Unreadable. The caller only gets a curve back. In sensorTransfer the curve is overwritten with linearResponseCurve() even when the operator asked to load one, and fillHatWeights ignores any levels.

I add an optional ResponseLevels out-parameter. I keep the strict hand-written parser rather than switching to cv::FileStorage for reading, because the hostile-file checks depend on the exact layout. After the matrix I accept exactly "blackLevel:" with a number, a line end, then "whiteLevel:" with a number, and I validate the pair with areValidLevels. Anything else is still Unreadable: a black level alone, the two in the wrong order, black not below white, white above 255, a negative or fractional value, or trailing text. I assign curve and levels only on success, so a refused file leaves both outputs untouched. A file without levels gives an empty optional. For writing, formatResponseFile uses cv::FileStorage in memory, so the matrix comes out in OpenCV's own layout and the levels follow it.

Elsewhere, loadResponseCurve returns whether the curve is valid and stores responseLevels. sensorTransfer keeps the loaded curve and falls back to linear with the levels reset only when no valid curve was loaded. The weights come from fillMergeWeights with the levels. Tests should check that levels round-trip, absent ones included, that the output starts with OpenCV's layout, that every malformed case is refused, and that a loaded curve and its levels survive a successful transfer.